Code that offers open or save dialogs cannot be tested today. There is no seam for the file dialogs like the one the folder chooser already has, so a test cannot script which file the user picks, or a Cancel, and cannot check what the dialog was asked to show. I want open and save dialogs to go through a replaceable service. Tests should be able to supply answers in order and inspect each request. Without a real implementation installed, every choice should be cancelled, so headless runs never block on a dialog.

The services header already has the pattern I need. ScriptedFolderChooser is installed by ScopedTestServices through SetFolderChooser and restored with nullptr in the destructor. Nothing like that exists for open and save dialogs. I'll copy the pattern. FileChooserService has one virtual Choose, and it returns the chosen absolute path or std::nullopt on Cancel. FileChooser() returns the installed service, or a HeadlessFileChooser default that always cancels. SetFileChooser(nullptr) restores that default, and the caller keeps ownership.

I'll put the dialog options in a FileDialogRequest struct instead of a long argument list. Open and save differ only in the save flag and must_exist. A struct can also be copied into the scripted chooser's asked vector so tests can check what was requested. The struct carries owner, title, start folder, proposed file name, filter, default extension and must_exist. An empty folder means the current folder and an empty filter means every file. The filter is a "description|patterns" string with patterns separated by ";". The texts are Windows-1252 like elsewhere. I'm deliberately keeping the overwrite prompt out of the dialog, because callers ask that themselves and tests can script it through the message-box service.

ScriptedFileChooser records every request, even when it has no answer left. It pops answers from a deque in order and treats an empty deque as Cancel. A queued nullopt also means an explicit Cancel. ScopedTestServices gains a files member and installs and resets it alongside the others. Tests should pin down that answers come back in order, that exhaustion cancels, that requests are recorded, and that leaving the scope restores the headless default.